Today a project can only be opened through "Projekt öffnen" and its file dialog. A .psf file given on the command line is ignored, and dropping a project file on the main window does nothing. Both should open the project. Because a drop is easy to make by accident, a drop should first offer to save the current work or to cancel.

Right now OpenProject asks dialogs_ for a file and then does all the work inline. It calls FinishTabChange and view_.LeaveTab, then LoadProject, and only on success does it set ProjectFileName and run AfterLoad. A failed load keeps the old project, its file name and the shown tab. Both new entry points need exactly this sequence for a path they already have, so I'll move that part into OpenProjectFile(path) and let OpenProject call it only when the dialog returns something. Duplicating the sequence would risk the two paths drifting apart on the failure rule.

The drop goes through OpenDroppedProject. It asks through dialogs_.Ask whether to save first, with cancel offered. Cancel aborts. Yes aborts too if SaveAll returns false, so a failed or declined save never discards work. No opens directly.

Form1 needs a projectFile option, opened in FormShow after the sample project. It also needs a drop handler that calls StopAlternatingVoltage before forwarding, as closing does. Tests should pin down:
- cancel leaves everything untouched
- a failed save stops the open
- a failed load keeps the file name
- the command-line file replaces the sample